The tracks command and the album download path each turn an album argument into an id, and each prints its own copy of the same "neither an album id nor an album address" note when that fails. The two copies should become one shared step so the parsing and the message cannot drift apart.

RunTracks calls AlbumIdFromArgument on invocation.subject. On failure it notes that the argument is neither an album id nor an album address and returns ExitStatus::Usage. AlbumsAsked in the download code has the same block for each entry of invocation.albums, except that it returns std::nullopt. The wording is duplicated, so a change to the accepted forms or the message means editing both places. I'll add one helper, AlbumIdOfArgument in cli/AlbumArgument.h, that parses and reports. Each caller then only maps a missing id to its own failure value. I'm keeping the note inside the helper rather than having it return an error string, because every caller prints the note the same way.

The helper should emit exactly one note per bad argument and nothing on success. I still need to check whether any other caller of AlbumIdFromArgument expects to stay silent, since those should keep calling it directly. Tests should pin three things. A bad subject to the tracks command gives the Usage status with the note once. A bad entry in the album list stops AlbumsAsked at that entry. A valid id or album address still resolves as before.